The stock picture list decodes every car's picture when it builds its page model. A list of many cars therefore keeps all those pictures in memory while it is previewed or written to PDF, even though only one page is painted at a time. An image item should be able to name its picture file and have it read only when its page is painted. The picture should still be read no larger than its box needs, and a missing file should print the empty frame.

Today an image item carries only a decoded QImage. The stock reports fill it with pictureForBox, which reads each file scaled to its box at 150 dots an inch, and StockFill caches the result per path in pictures_. That cache keeps every decoded picture alive for the whole run and in every page model. I'll give ReportItem an imageFile and an imageDotsPerInch, and add picture(), which returns the handed-in image if there is one. Otherwise it reads the file through a shared readImageFile. That function reads the file upright and scaled down to the box at the given resolution, transposing the box when the file is rotated 90 degrees. I'm not keeping a lazy cache inside the item, because that would pile up the same memory again. The scaling code moves out of the stock reports so loadImage and the lazy path use one reader. clearImage has to clear the file name too. The painters still need a look so they call picture() rather than reading image directly.

The preview test should pin four cases. A handed-in picture prints as given. A named file is read at 300×150 for a 2880-twip box at 150 dots an inch, keeping the 2:1 shape of a 1200×600 file. A handed-in picture wins over its file. A missing file gives a null picture and a white centre. The file name should include non-ASCII characters, a space and quotes so paths are not mangled. A stock test should also check that the model holds no decoded images while the PDF still shows them.